When a device answers with context-tagged data for a property whose type is known but not modelled, decoding fails. This covers host-n-port, BDT entries, shed levels, lighting and colour commands, device object references, action lists and xy-colour. Those answers should decode into one opaque value per element, shown as an unknown type, so that nothing in the reply is lost. Calendar entries should also come back one per element.

Today decode_known_array_property handles only a fixed set of constructed types: date range, date-time, destination, time stamp, device object property reference, calendar entry, special event, scale and weekly schedule. Any other context-tagged data fails. The calendar date-list is packed into a single value holding every entry up to the first non-entry. So a network-port BDT table, a load-control shed level, a color present-value or a color-command cannot be read. The known_property_tag table already names a type for these, but nothing takes them apart.

I don't want to write a full decoder for every production. Instead, any type the table names but nobody models becomes an UnknownForm. That value holds the type's tag and the element's octets, found by walking tags to the end of the element. Xy-colour starts with application tags but also goes to UnknownForm. Date-list switches to one value per entry. Decoding should then fail only when the table names no type at all. valueToText needs an UnknownForm case that returns the unknown-type text. Tests should check one value per element, the right tag, and octets that survive unchanged for each clause-21 sample. That includes nested opening and closing tags, as in a host-n-port inside a BDT entry.